The demo server cannot act on a single order from the cash register. Taking a payment, refunding, changing the order's mode or status, deleting it, merging it, setting covers, or viewing its history in the demo gets no answer. The demo should accept these actions, and other open screens should see each change through the realtime channel.

Today the shared demo state exposes the sample orders through orderList, plus one pushOrdersChanged callback. That callback bumps the revision, resets the channel greeting and sends an orders_changed message whose reason is always "order_status". Only the kitchen uses it. The cash register actions need more than that. Deleting and merging orders must take an order out of the list, and a payment or refund is not a status change, so a fixed reason would mislead listeners.

I'll turn the callback into ordersChanged, which takes the reason as a parameter. I'll also add removeOrder(id), which demoRegisterOrders sets up so that it drops the matching entry from its data. The kitchen's two call sites then pass "order_status" explicitly, so their behaviour stays the same. I'm choosing a generic removal hook over handing out more of the orders' internal data, because orderList already gives mutable access and removal is the one thing it can't express cleanly. I'll declare demoRegisterCashRegister and call it from main after demoRegisterOrders, since it relies on these callbacks being set. Tests should check that the reason shows up in the pushed message, that removal by id leaves the other orders alone, and that the kitchen's pushes stay unchanged.